The test checking that the windows show the sound server's volume soon after the server answers again uses a bare 3000 ms limit. The comment says the wait should be about the link's pause between attempts plus a monitor tick. So the limit is looser than that and its reason is unclear. It should be tight enough to catch a link that retries only every few seconds, yet still pass on a busy machine.

Right now the test restarts the server at volume 35. It waits with QTRY_VERIFY_WITH_TIMEOUT until Label38 shows that volume and VScroll1 is enabled, then checks that the elapsed time is under a literal 3000. That number has no parts a reader can see. The expected time is the link's pause between attempts plus one tick of the monitor, which should come to about a second. At three seconds, a link that retries only every two or three seconds would still pass, and that is the regression I want to catch.

I'll split the bound into two named constants in the file's anonymous namespace. One is the expected return time of 1000 ms. The other is a 1000 ms allowance for a machine that is busy, matching the second the other real-time checks allow, as the new comment notes. The test then asserts that the delay is below their sum. This tightens the limit from 3000 to 2000 ms while keeping the logged delay and the message. The other assertions stay as they are: same window, the "35 %" label, and the scroll value. I should still look at whether the other timing checks in this file use the same allowance, so the numbers stay consistent.